Every reader in the RTF engine still tells control words apart by comparing the word's text against long lists of names. Each control word in a document is checked against dozens of literal strings, and the same names are repeated in several readers, where one mistyped literal would fail silently. RTF files carry a great many control words, so this repeated string matching happens on the busiest path of every conversion. I want each word recognised once, as it is read, and the readers to branch on that result. Conversion output must stay exactly as it is now.

Today `rtfControlWord` and `textControlWord` each take `r.word` and run it through file-local helpers, `is` and `isAnyOf`, which wrap `std::strcmp`. The loop in the other reader has its own copy of those helpers and an `isKnownWord` list of about forty names, which it uses after `\*` to decide whether an unknown destination should be skipped. A word that matches nothing, which is the common case for formatting words, is compared against every name in the chain before it reaches the final else. That cost is paid for every control word, and the name lists are duplicated across the readers.

The fix is to classify the word a single time. I will add an `RtfWord` enum next to `RtfControlState`, give the state a `kind` field, and have `clearControl` reset it to `None`. The reader that parses the word fills in `kind` as soon as the word is complete. Unrecognised words become `Other`, and symbols and escapes keep `None`. After that, each reader switches its conditions over to plain enum comparisons, and `isAnyOf` takes an initializer list of `RtfWord`, defined once where both readers can use it. `routeTypographicWord` also has to accept the kind instead of the text. Its callers only pass the seven typographic words, so its body should simply map kinds to characters, though I still need to check it. The `using enum RtfWord` inside each function keeps the branches about as readable as the string lists were.

For the lookup, a `switch` on the first letter followed by `strcmp` would still do several comparisons. A sorted table with binary search would too. Instead I will use a small fixed table of 128 slots, indexed by a hash of the first two bytes, the last byte and the length. The table is built in a `constexpr` lambda that throws if two known words land in the same slot, so a collision stops the build rather than misclassifying a word. A lookup then costs one hash and one comparison against the name in that slot. The comparison is still required, because many unknown words share slots with known ones.

There are a few edge cases. For one-letter words such as `u`, `f` and `v`, the hash reads index 1, which is the NUL terminator. The table builder copies each name into a zero-filled buffer so that it hashes the same way the reader will. Words longer than the 18 letters of `colorschememapping` cannot be known, so they should go straight to `Other`. Words like `listtable`, `up`, `dn` and `uc` are in the enum even though `isKnownWord` does not list them, and that matches how the readers behave today. The text reader's `uc` and `xmlopen` checks inside its else branch should keep working the same way.

Behaviour has to stay identical. `r.word` is still used when a word is written through to the target, so the text stays in the state. Only the decision-making moves to `kind`.

The tests should check that every known name classifies to its own kind. They should also cover near misses: prefixes like `pa`, extensions like `pardx` and `uc1`-style confusions where the letters are followed by a parameter, together with arbitrary unknown words, all of which should give `Other`. A word at the maximum length should be covered, and so should a reset to `None` after `clearControl`. Existing conversion fixtures should produce byte-identical output, especially the cases that use `\*` destinations, `\uc` fallback skipping and the typographic words.